Query replies (by code, by time range, orders) can carry very large Snappy-compressed row payloads. While such a reply is decoded, the client keeps the whole frame body, with its compressed payload, alive until decoding ends. It also still holds the decompressed rows at the same moment. Memory use peaks far higher than it needs to. Client calls that only want the decoded rows should give back the body and its compressed bytes as early as possible.

Today QueryReply::decode and decode_frame keep the payload: one version copies it out of the body, and the rvalue version keeps it inside the body. That suits callers that want the raw payload. But the WsClient paths (recv_query_reply, query_by_code_discarding_pushes, query_orders) only read the rows, and for them the body is dead weight while the rows decode. decode_compressed_rows already decompresses once and releases the block after decoding, so the leftover cost is the compressed body sitting next to the decompressed block. I can't change decode_frame's behaviour in place, because other callers probably rely on `payload` being filled. So I'll add new entry points for row readers: one that takes a SharedBytes body and one that takes a WsFrame by rvalue. They leave `payload` empty and drop their hold on the body once decompression finishes. Taking SharedBytes by value fits the frame side, whose body is now a SharedBytes. The body is freed only if nothing else shares it, and the header comment has to say that. I'll also note that decompression skips zeroing.

The three WsClient call sites switch to the new functions. Tests should check a few things. Rows match what the existing decode gives. `payload` is empty. An empty payload gives no rows. The accepted commands stay 0x5006, 0x5007 and 0x5031 only. When the caller holds the only reference, the body's owner is released before row decoding ends.